Shell log records never reach the main page. Someone debugging through the page's own console sees nothing the shell logs, and has to go and find the terminal or a log file. The main page should be able to receive log records as an event it listens to, but only while it is ready and actually listening. Otherwise the records stay out of the way.

Right now the shell header gives the page bridge script messages, event delivery and load notification, but nothing connects the logging system to a page. What I want is an opt-in call, relay_log, that adds a sink to the log system. The sink is held as a shared LogRelay in the shell. When records arrive it asks for delivery through post_main_after with bridge::kFrameInterval, holding only a weak_from_this. Delivery therefore happens on the main thread in batches, the relay can be triggered from any thread, and a shell that is gone is not touched. A second call to relay_log returns early if the relay already exists. I keep follow_log_reader and deliver_log private, next to install_drop_capture.

The relay should only gather records while the main page can read them. follow_log_reader sets reading from bridge.ready() and listens(kLogEvent) for the window labelled "main". It runs on every load start and after every script message that is not a call, since listening can change then. deliver_log takes the batch and drops it if there is no main window or the bridge is not ready. Tests should cover: no delivery before ready or listening, batched delivery after it, and a reload turning reading off.